The signal registry writes its own lines straight to standard error. Two lines come from it: the warning when a signal is risen again inside its own delivery past the depth limit, and the SIGNAL->SLOT map dump. Everything else in the engine is moving to one shared diagnostics channel, with a severity on each record. A checker or test can listen on that channel instead of capturing file descriptors. The signal lines should go through that channel too. They must keep their "SIGNAL:" text on standard error, and each needs a fitting severity so listeners can tell a warning from debug output.

Right now rise_signal stops delivering once run.deliveries_in_progress reaches kMaxDeliveryDepth. The first time that happens for a run, it writes a line to std::cerr saying the signal was risen again inside its own delivery that many deep and is not delivered further. It then sets depth_reported so the line is written only once per run. print_slot_map sorts the runs by name and writes a "SIGNAL->SLOT map" header, then one line per live connection of the form "signal" -> "slot". All of this is bare iostream output. So anything that listens on the tarnvale diagnostics channel never sees it, and the only way to catch it is to redirect fd 2. That fd-level capturing is exactly what the checker is dropping.

I'll add one small local helper in the anonymous namespace. It takes a severity and text, prefixes "SIGNAL:", fills a tarnvale::Diagnostic and calls tarnvale::report. That keeps the prefix in one place so the call sites can't drift from each other. I considered inlining a Diagnostic at each site, as the headless video code does, but there are three sites sharing the same prefix, so a helper is cleaner. The depth line becomes a warning. The map header and connection lines become debug, because they are a dump the user asked for, not a problem. The depth number now goes through std::to_string instead of stream formatting. The text stays the same apart from the trailing newline, which report presumably adds when it prints. That still needs a check, along with whether debug records get printed by default. <iostream> is no longer needed here.

A test should rise a self-wired signal past the depth limit while listening. It should check that exactly one warning record arrives with the expected text, and that a second overflow in the same run adds nothing, since depth_reported already guards it. Another test should dump the map and check that the debug records appear in name order and that dead connections are left out.